The main screen controller is a grab bag of loose members. Signed-in user state (the member id, points, account hold, pending check-ins, the open counters, the just-checked-in flag) sits beside catalogue data (satellite ids, which satellites were checked in) and card and script state. It all lives flat on ViewController. That makes it hard to see what belongs to a session, and hard to reset or reason about login and logout. I want that state gathered into named groups without changing any behaviour. The storage helper should also live with the shared code rather than the app layer.

Right now applyLogin writes myAccHold, myID, prevCheckID, prevCheckDatetime, prevCheckPoints and myPoints directly on the controller. applyLogout resets myID, zeroes every entry of DidCheckin, and clears the prev-check vectors only when OpenCount is 0. The same fields are read across SatListAction, LeadersAction, ContactAction and the catch-up request code. Nothing ties them together, and the split between "who is signed in" and "what the catalogue knows" exists only in my head.

I'll group them into members on ViewController. A session group holds myID, myPoints, myAccHold, the prevCheck vectors, OpenCount, OpenCount2 and JustCheckedIn. A catalogue group holds satID and DidCheckin. While I'm at it, the card fields (TodaysDate, TodaysDateDate) and the chain state (killThread, scriptView) get their own groups too. I considered only adding accessor functions, but that leaves the flat layout and doesn't make the groups visible. Plain nested structs keep every access a simple field path and the logic identical.

This is a mechanical rename, so the risk is a missed site. Every reader and writer has to be updated: these login/logout handlers, the menu actions, requestCatchUp and applyCatchUpReply, viewDidLoad, and probably other main_screen files I should grep for. I'm also moving the storage header from app/ to common/, so every file that includes it needs the new path. The child screens keep their own myID and myPoints copies, so the static_cast<int> pushes into SupPageVC, LeadersVC and SatListVC stay as they are. Ordering must not change either. In applyLogin, myAccHold is reset before myID is assigned. In applyLogout, the OpenCount==0 check still decides whether to clear the pending check-ins or to schedule a Satlist reload.

Tests should pin behaviour, not layout. After a login with a valid id, session.myID, myPoints and the prev-check vectors should hold the given values, and the stored id file should contain that id. After a logout with OpenCount 0, the prev-check vectors should be empty, every DidCheckin entry 0 and myID -1. With OpenCount above 0, the vectors should survive the logout.